A logger tree is never freed when its owner drops the root. Every child holds a strong reference to its parent, so the tree leaks unless someone remembers to call prune() first, and tests have to prune in teardown. Dropping the root should free the whole tree. A child that is still referenced should keep working after its tree is gone.

Right now each child stores a const logger_ptr parent_. The children_ map holds strong pointers downward, so parent and child reference each other in a cycle. The tree only goes away once prune() breaks the links. That is why the fixture TearDown and several tests call root->prune(). parent_ also answers is_root(), guards name(), full_name() and set_root_name(), and gives the parent's name while fullName_ is built. The constructor only needs the parent at that moment, so I can use the parent argument there. A const bool root_ can carry the root-ness. I won't use a weak_ptr to the parent, because nothing reads the parent after construction. The child already copies state_ and fullName_, so a child that outlives its tree keeps its name and levels.

Without the upward link, prune's old reasoning ("grandchildren hold their parent") no longer holds. A child whose only reference is the map, but which has a referenced grandchild, would be erased. That cuts the referenced logger off from its path, and the next get_child would build a second logger there. So prune should erase only childless entries with use_count 1. Tests should check two things. First, dropping the root expires weak_ptrs to both the root and a deep leaf. Second, a held leaf keeps its full name and enabled level, and can still create children.